Serialized values that contain an image! cannot be saved or loaded in the ZANBIN format today. The encoder stops with a "not done" internal error, and the decoder either reports corruption or raises the same error. Images should round-trip like the other series-like values. That means keeping the head position, the width and height, and the pixels. Two references to the same pixels should still share them after loading. Malformed image records, such as oversized sides, truncated pixels or a head past the end, should be reported as corrupt at the right position.

In the decoder's record dispatch, TYPE_IMAGE is a placeholder. If no codec is set it calls corrupt(h.at), and otherwise it fires Err::internal_not_done. The shared-series path has cases for map and the other types, but none for image, so a reference to an image would only reach the `t != ft` check, which an image target passes. I want an image_record alongside bytes_record. It reads the head field in either layout and sends shared references to shared_series. It then reads the size. In the compact layout that is two uvars, and each must be checked against IMAGE_MAX_SIDE. In the plain layout it is one word: the low 16 bits are the width and the high 16 bits are the height. It then takes width*height 32-bit pixel words through content(), which should reject data cut short by the end.

A head greater than the pixel count is corrupt. I multiply as u64 before passing the length to content, so the byte count does not overflow. Sides are limited to 65535, so width*height itself fits in a u32. An empty image needs no pixel storage and gets IMAGE_NO_SLOT. Otherwise I allocate with image_words_alloc, raise internal_no_memory if that fails, copy the pixels in, and adopt them into the store. The cell is then built with image_make_at and image_set_head.

A shared reference has to point to an image, and its head cannot exceed image_count of the target. It reuses the target's data3, which probably holds the slot. The encoder keys images by slot in a key space separate from nodes. The equality checker used by the tests also pairs slots separately. Tests should cover an image and a second value on the same pixels with a different head, in a block appended to itself. They should also check each corrupt case: width or height over 65535, truncated pixels, a head past the pixels, a reference that points at text, and a shared reference whose head is too large. Each must report the exact byte position.